When a 16-bit result is saved as FITS, PNG or TIFF under a numbered save name, an existing file with the same name can be overwritten. BMP results already skip past numbers whose files exist. The 16-bit formats should do the same, so earlier results are never lost.

Right now WriteTiff16File builds the whole TIFF in memory and hands the bytes to WriteFileAtomically, which replaces whatever is at the path. The FITS and PNG writers work the same way. SaveResultPicture16 builds one name and writes to it with no check. With numbered names, that probably means a result can land on a number that is already taken. Checking NameTaken before writing is not enough, because another save could create the file in between. So I pass an ExistingFile choice through to WriteFileAtomically and return its answer: false means the name was taken and left alone. The default stays Replace, so current callers keep the old behaviour.

WriteResult16 forwards both the choice and the answer. In the numbered case SaveResultPicture16 loops: it moves to the next name while the name is taken or a Keep write declines. Unnumbered saves still replace the existing file. Tests should cover three things: a pre-existing numbered file survives, the result goes to the next free number, and Replace still overwrites.